The figure editor has a card button, but it does nothing. The user cannot see or design the unit card for the figure they are editing. Pressing it should build the card from what is currently in the editor, and that includes unsaved edits and the picture. It should then open the card designer for that figure. If the card cannot be built, the user should get a clear message instead of a silent failure or a broken window.

Today frmFigure wires up the browse button and the other controls in connectReactions, but it leaves btnCard alone, so it is probably disabled from the form and has no handler. The card designer, frmUnitCard, now exists and takes a figure through LoadFigure(figure, picture). What is still missing is the path from the editor to it. I want the card to reflect the editor's current state, not the saved file. So I will build the card source from m_model->record() and m_model->FileName(), run it through BuildCardFigure with the context's rule tables, and pass the picture converted by ImageFromPicture. BuildCardFigure returns a Result, so a failure shows its message through the context's dialogs with an exclamation icon, and no window opens.

For hosting, if the editor lives inside frmMain I hand the card to addChild so it becomes an MDI child like the other windows. Otherwise I show it as a free window with WA_DeleteOnClose so it does not leak. I rely on qobject_cast of window() and do not assume frmMain is always there. I have to enable btnCard explicitly and add the card, source and main-window includes. A test should pin down three things: a failing build shows the message and creates no card, a successful build opens a card loaded with the editor's figure, and a figure without a picture still opens.